Several sound source files each keep a private copy of the same tiny helpers for reading and writing channel fields that the mixer thread and the main thread both touch. These are the acquire loads and release stores used on `kind`, `previousKind`, `pass`, `firstFill`, `finished` and `finalHalfFrames`. One file even has its own non-template, `uint32_t`-only variant. The copies can drift apart in memory ordering or in which types they accept. That would quietly break the handoff between threads. The goal is one shared definition that every sound file uses, with the files' behaviour left unchanged.

Right now the sample playback file, the music/stream file and the audio engine file each define an anonymous-namespace template pair called `Load` and `Store`. `Load` wraps `std::atomic_ref<const T>` with `memory_order_acquire`, and `Store` wraps `std::atomic_ref<T>` with `memory_order_release`. The ALSA channel-driver file has its own pair, fixed to `uint32_t`, with the same orderings. They all act on plain `uint32_t` members of `cxAudioChannel`. Those members are the shared fields that publish state between the pull callbacks on the mixer thread and the Lua-facing code on the main thread.

The duplication is the real problem. If someone tightens or relaxes the ordering in one copy, or adds a type to one, the other files won't get the change. The flag handshakes then stop matching: `firstFill` set by PlaySampleOnChannel and cleared by the pull, `finished` set by the pull and read on the next pull, `kind` and `previousKind` written in the driver's `Ended` and read in `PlayedOut`. So I'm moving the pair into a shared header, `media/sound/shared_fields.h`. Each file will include it and drop its local definitions. I'll name the functions `LoadShared` and `StoreShared`, not keep `Load`/`Store`. Generic names in a header included across the sound code would risk clashing with other helpers, and the new names say that the field is shared across threads.

I'm deliberately not turning the fields into `std::atomic<uint32_t>`. That would change the layout of `cxAudioChannel`, and the engine relies on plain copying when it resets a slot: `ClearChannel` does `*ch = cxAudioChannel{}`, which `std::atomic` members would not allow. Keeping `atomic_ref` over plain members keeps that reset working. I'll keep the template form from the three files rather than the driver's `uint32_t`-only version. Every call site passes a `uint32_t` field with a matching value, such as `0u`, `1u`, `pass + 1` or `uint32_t(final)`, so deduction stays unambiguous. `StoreShared(T &, T)` still needs both arguments to deduce the same `T`, which is why the existing `u` suffixes must stay. The orderings must stay acquire and release exactly as they are now.

The header has to include `<atomic>` itself, because the driver file loses its own `#include <atomic>` once its helpers move out. I also need to check that the other files still include `<atomic>` wherever they use `std::atomic` directly. The stream file uses `playStartUs.compare_exchange_strong` and `exchange`, and the engine uses `slot.source.store`. Every `Load`/`Store` call in the sample, stream, driver and engine files gets renamed, including `SamePointer`, `GetSamplePlayPosition`, `FinishStream`, `ReleaseMusic`, `ClaimChannel`, `GetChannelState`, `GetFirstFreeChannel` and `StopAllChannels`. Any other sound file with its own copy should be found and switched too. If I miss a rename, the build breaks, which is the safe way to fail.

The helpers should sit at namespace scope in the header, probably as inline templates. That way several translation units can include them without ODR trouble, and they don't collide with anything left in the files' anonymous namespaces.

For testing, the behaviour should be identical. A sample played with a finite loop count should still report SAMPLELOOP with pass 1 on the first fill and each later pass, then SAMPLEEND once, and then be seen as played out. GetSamplePlayPosition should report pass minus one and zero elapsed time before the first fill. A stream should still report MUSICEND once its final half drains. Claiming a channel should still find the first FREE slot. Running these under a thread sanitizer would confirm that the shared fields are still only touched through the atomic accessors.